Each line slot is described by a record called a "spec", and the name misleads. It reads like a fixed hardware specification, yet it only holds what the operator picked in the line settings for this shift: the slot's kind, its place (a USB path, a device node or "COMn", or an IP address) and, for network slots, a MAC when one is known. The shift's other picks already go by "choices". I want the slot record, its header and the accessor on the slot named in the same spirit, so the code says what the value is. Nothing about how the line behaves should change.

Today the window calls SlotsOf(settings), which returns slots in the order USB, COM, then network. For each one it builds a SlotTile and a LineSlot, numbered from 1. Afterwards the window reaches back into each slot through spec() to decide things. In startShift, COM slots and network slots that already have a MAC get a label at once. In scanUsb, only USB slots are scanned, filtered by the slot's place. In labelEntered, a scanned MAC goes to a network slot and a plain label goes to a COM slot. LineSlot keeps its own const copy, spec_. It switches on spec_.kind to pick the waiting hint and to fill the download job's target: usbPath, comNumber or devicePath, or ip.

The trouble is the word only. "Spec" suggests something fixed about the printer or the station. This value is really one entry of the operator's setup, with the same standing as the ShiftChoices the slot already takes. When I read s->spec().kind next to shift_.context, the two look like different sorts of thing, and they are not.

I'll rename it outright: the struct, its header and source file, SlotsOf, SlotTitle, the LineSlot constructor parameter and member, the accessor, and the SlotTile constructor. I could add a type alias and leave the old name in place, but then both names would live on and readers would meet them side by side. I could also rename only the accessor, but that keeps the struct and the accessor out of step. A clean rename in one go costs little, because the type lives in a small corner of the line code. Here that means the window, the slot, the tile and the helper file.

There is no runtime edge case. The fields, their defaults (kind defaults to Com) and the order SlotsOf builds stay the same. So do the comparisons in startShift, scanUsb and labelEntered, and only the names around them move. The one spot that shifts is the make_unique call for LineSlot, which I'll rewrap once the argument name changes. Beyond the files I know about, I still need to check anything else that includes the old header. The build lists probably name the moved source file. Tests probably build slots or call SlotsOf and SlotTitle directly. Those all have to follow, or the build will break rather than run quietly with a wrong name.

Tests should pin down that nothing moved. SlotsOf should still yield USB, then COM, then network entries, with place set and mac empty for USB and COM. SlotTitle should still give "USB " plus the path for USB and the bare place otherwise. A line-window test should still show that COM slots get a label at startShift and that a scanned MAC reaches a network slot. Any existing tests for these should pass once their type names are updated, and need no other edits.